The request broker can only do a request as one blocking step: it sends, then waits for and takes the reply. The read worker therefore sits idle while the server answers. It could instead decode the reply it already holds while the next request is in flight. We want a request that can be sent now and its reply collected later, with the same errors and socket recovery as today.

At the moment `RequestBroker::exchange` does everything in one go. It checks the socket and the request, opens the "send_request" trace scope, sends and sets `m_reply_outstanding`, then calls `wait_for_reply` and `fetch_and_validate_reply`. I will split it into `check_request`, `send`, and the wait/fetch tail, and put `start_request` and `finish_request` on top of those pieces. `exchange` stays as the composition of the same pieces, so `send_request` and `send_final_request` should behave as before. The reply half needs the request's type for tracing and for the time-out text, so the broker has to remember it between the two calls. Calling `finish_request` with nothing started should break a contract on `m_reply_outstanding`. The adapter and the read channel then pass the two halves through.

The tests cover the round trip as one case. First, a started GET_CONFIGS reaches the server before `finish_request` is called, and the reply that comes back is RETURN_CONFIGS. Second, with a silent server and a reply still pending, a DISCONNECT farewell still gets DISCONNECTED back, because the existing final-request path uses a fresh socket. Third, after a short-timeout connect, a missed reply throws TimeoutError with the text "Timeout waiting for reply to request: GET_CONFIGS".